On Linux systems without Tahoma, the bold labels come out unbolded when wine's copy of Tahoma is present. The designed bold labels should render bold again, and the labels should keep their designed sizes. Bold texts lose their emphasis, so the interface looks wrong.

LoadTahoma currently checks whether QFontDatabase already lists a "Tahoma" family. If it does not, it registers both of wine's files, tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, as application fonts. The bold face is the problem. Fontconfig reads no character map from wine's tahomabd.ttf, yet Qt still matches bold requests to that face and then draws the text with it unbolded. If only the regular face is registered, Qt has no real bold face to pick. It synthesises bold by emboldening the regular face, which is what the bold labels need.

So I register only tahoma.ttf, and only when the family is missing. That lets me fold the early return into a single negated condition. I am not adding a font-file fallback chain or forcing weights per widget, because dropping the bad face is enough.

The edge cases stay as they are. If a system Tahoma exists, nothing is loaded. If the file is absent, addApplicationFont simply fails and Qt's substitute stands in. The comment above the function needs rewording to explain why the bold face is left out. A check worth keeping is that a bold label renders heavier than a regular one when only wine's font is available.